The main window cannot open the automatic download status windows for Riva RF and Ranch System, because no child window is registered for them. Users who pick those entries get nothing. Both windows should open as MDI children, like the other download and report forms.

WireMainWindow sets up the MDITilmarvex window. It registers window openers, such as "riva", which calls ShowDownloadRiva. It also registers child window factories keyed by short strings like "report", "readings", "prec" and "block", each returning a new form. The auto-download status forms, frmDownloadRivaRFAuto and frmDownloadRanchSystemAuto, probably come from the header frmdownloadautostatus.h, which this file does not include. Neither form has a key, so a request to open them has nothing to resolve to.

I'll include that header and register two factories, "rivarfauto" and "ranchauto", next to "report". A factory fits better than a custom opener here. These are plain child forms with no setup step, the same as frmReport. I still need to check that whatever triggers these windows, probably a menu action or a saved layout, uses exactly these key strings. A test should confirm that each key creates an instance of the right form class.